In batch mode, if the engine fails to read or save the course levels table (CURSOST2) while answering the course levels dialog, the whole run aborts. The window handles this differently: it shows the error and carries on. Batch mode should behave like the window. It should print the error on stderr, finish the run with the courses as answered, and list the problem in the import report.

Today `ResponderDialogoCursos` calls `AbrirCursosYRecuperar` and, once no course is incomplete, `GuardarCodificaciones`. Nothing catches an `ErrorPasaplan` from either call, so it probably propagates out of `Exportar` and ends the run. A CURSOST2 that lacks a field (NIVEL, TURNO) is enough to trigger this. I split the open from the recovery so that only `RecuperarCodificaciones` and the save sit in their own try blocks. The flag answers still apply after a failed recovery, and OK still returns `{}` after a failed save. I don't wrap the whole function, because that would drop the answers.

The interlocutor becomes the place that records these errors. It needs a stderr stream and a list of `Hallazgo` entries of kind `NivelesSinGuardar`. It must also flush the pending message first so the output order stays right. That means `ResponderDialogoCursos` takes an `InterlocutorLote`, both constructor sites pass `errores`, and `Informar` puts the dialog errors ahead of the `ElaborarInforme` entries. I also want a test for a CURSOST2 without NIVEL. It should check that the run finishes and CURSOST is written, that there are exactly two stderr lines, and that both messages appear in the report with a count of 2.